The registration table maps dialog interface IDs to their implementing classes, but six dialogs are not in it yet: the message box, the async message box, the browse-folder dialog, and the open-file, save-file and print dialogs. Asking the framework for any of these interfaces therefore yields nothing. All eighteen dialogs should be creatable through registration, owned by the application and freed on release, the same as the dialogs that are already registered.

The table of Row entries pairs each dialog IID with a ClassRef to its class. At present it runs from IAlertBox onward and leaves out IMessageBox, IAsyncMessageBox, IBrowseFolderDialog, IOpenFileDialog, ISaveFileDialog and IPrintDialog. The comment above the table says each dialog class adds its own row there, so these six were simply never added. I am putting them in the same order the test's kRows table lists them: the two message boxes first, then the browse, open, save and print dialogs between CComboInputDialog and CAboutDialog. I am also including async_message_box.h, browse_folder.h and message_form.h. The open, save and print dialogs probably come from one of the headers already included, maybe execute_dialogs.h, but I still need to check that. The class name CASyncMessageBox has odd casing. I am keeping it because the test refers to it by exactly that name. I am also dropping the "each class adds its row" note, since once this is done the table is complete.

The registration test currently skips any row whose create pointer is null. I will give every row a Make<I...> factory and remove that skip. That way the test pins down that all 18 rows, counted by its static_assert, produce a TComponent owned by the application and that releasing each one frees it. The six new classes still need checking to confirm each one really implements the interface it is registered under.